When a PROFINET device comes from a GSDML description that has no timing properties, the project check disagrees with the network dialog. The dialog offers one update time for such a device, but the check probably judges the saved setting by different defaults, so a project made entirely through the dialog can fail its own check. The check also seems to report interface or port submodules as missing when the description lists them without an ID, though the user can never choose them. Devices set up through the dialog should pass the check. A reduction ratio the dialog does not offer should still be rejected as an error.

The network dialog and the project check each work out which update times a device allows. When a device access point has no TimingProperties, the dialog falls back to a send clock of 32 and a reduction ratio of 2, so `panel.update_items` holds only "2". I suspect the check does not use that same fallback. It may reject every ratio, or accept every ratio, or use different defaults. Whichever it is, a device saved straight from the dialog either gets flagged wrongly or is never checked. The second problem comes from interface and port submodules in the description that have no ID. The check probably lists them among the submodules it expects to find in the saved network, but the form cannot place a submodule that has no ID, so the check reports a false "missing" finding.

I want one source of truth for the timing defaults. The check should take the fallback the dialog uses, either by calling the same helper or by sharing the constants. Copying 32 and 2 into the check again would let the two drift apart. For the submodules, the check should skip any entry without an ID in the same places where the form skips it. It should not try to tolerate those entries after the fact.

I still need to look at how the check's ReductionRadio rule builds its allowed set. I also need to confirm that an explicit TimingProperties element keeps its current behaviour. Only the fallback should change. The UpdateTime field also has to stay consistent when the ratio is set by hand.

The test uses an existing fixture that has no TimingProperties. It first asserts that the fixture really lacks them, and then builds a variant with the IF_E and PORT1_E IDs stripped out. For each of the two descriptions it adds the device through the form, sets an IP address, and checks that the form offers only "2". It then saves the network and expects no findings except ethercat-group-none. Finally it writes ratio 1 with UpdateTime 0 and expects a reduction-ratio error on head-e's ReductionRadio. That last step proves the fallback is a real limit and not a rule that accepts anything.